The closed debugger still costs time: the core asks the machine whether to trace at every slice end, and the trace hook tests the flag again. The open debugger, meanwhile, cannot watch data. Memory reads and writes and port accesses reach memory and the ports without passing the debugger's watchpoints, and with it open the hook takes its full path each time it runs. I want the closed debugger to cost nothing. With it open, every data and port access should be checked against the watchpoints, and Go should run near full speed while breakpoints are set. Opening or closing it must still take effect within one slice.

Today the Machine is the core's only bus. Its traceActive returns !debugger.isOff(), except in the measurement build where PDEMU_WITHOUT_TRACE_HOOK makes it a constexpr false. Its traceHook checks the same flag again for cores that do not ask. So the hook's cost never fully goes away, and readByte, writeByte, portIn and portOut go straight to memory and the ports. Nothing the debugger could watch passes through it. Adding a note to the debugger in each of those accessors would make the closed case slower still, so a runtime branch per access is the wrong trade.

My plan is two bus types. The Machine becomes the closed debugger's bus: traceActive is constexpr false and traceHook is empty, so the core drops both. A separate DebugBus shows every data and port access to the watchpoints first, and instruction fetches do not count as data. It asks the engine whether it wants every instruction and otherwise relies on execCheck, so Go can run at full speed.

The emulation thread has to run on whichever bus matches the debugger's state and move between them. The Machine's own loopHook already runs once per slice, so it is the place to notice a change. When debugger.isOff() equals debugRun, the debugger state no longer matches the bus in use, and loopHook returns HookLeaveRun. The thread sets debugRun before each run, and the switch check is compiled out in the measurement build. The tricky part is the interrupt answer loopHook had already computed, because returning HookLeaveRun would drop it. I keep that answer in switchVector and set switchingBus. The thread's run loop then delivers it with acceptInterrupt on the new bus before resuming, and if switchingBus is false the run really ended. The tick countdown has already advanced by then, so the answer must be delivered, not recomputed.

Tests should cover three things. Opening the debugger in mid-run switches to the checking bus within a slice, and closing it switches back. A pending interrupt at the moment of the switch is taken exactly once. A write watchpoint fires on the running machine's stores. The benchmark should also compare the closed run against the open one with breakpoints, exec points and watchpoints, so the cost of each stays visible.